The configurator has no way to connect to a device the user picks from the device list. Picking an entry should open that device and put the matching driver or bootloader client into the right slot: the studio bootloader, the old bootloader, the 4-key pad, the SE v2 or the SE v2.1. An entry that is stale after a replug, or that names a device other than the one it points at, must never put a driver on the wrong hardware. Connecting must not hang while a firmware update holds the studio bootloader. On any failure, every slot should be left as it was.

Today this module enumerates devices, filters them for the studio bootloader, and decides in refresh_devices whether the enumeration changed. Nothing here turns a list entry (a DeviceInfoSerdi) into an open HidDevice and installs it. I am adding connect_device, which takes the shared HID context and each slot as state arguments. I will bundle those in a ConnectSlots struct in the header, so the signature stays readable and tests can build the slots directly.

Opening follows what the entry carries. If it has a path, I open by path. Failing that, if it has a serial number, I open by vendor id, product id and serial. Failing both, I take the first record in the shared enumeration whose vendor id, product id and interface number match. I hold the enumeration lock for the whole call, so the records cannot change under me while I open and check. Choosing the slot checks the product id first, because the studio bootloader reports a generic name. After that, the name decides. "Quillon" goes to the IAP slot when its firmware version is "IAP" and to the 4k slot otherwise. "Quillon SE v2" goes to the 3k slot and "Quillon SE v2.1" to the v2.1 SE slot. Any other name fails.

Trusting the entry alone is the risk. hidraw numbers are reused after a replug, so a stale path can open some other device. An entry's name and ids could also disagree with what sits at its path. So after opening, I ask hidapi for the opened handle's own info. I require the maker's vendor id, the product id that belongs to the chosen slot, and a record in the shared enumeration with the same path and ids. If any of that fails, I return false before touching a slot. Checking only the entry's ids would miss the replug case, which is why the check runs against the opened handle.

The studio slot needs different handling from the others. A firmware update holds its mutex for the whole run, and connect_device holds the HID context the entire time. Blocking on that mutex would stall everything that wants the context for as long as the update runs. So I poll try_lock every 10 ms up to a deadline. The default wait is 2000 ms, exposed as kStudioSlotWait, and a test can pass a shorter value. I poll rather than use try_lock_for because the slot's mutex is probably a plain std::mutex; that still needs a check. The IAP slot takes its mutex normally, and the keypad handles are locked through their own lock() wrappers. In every case the new client replaces whatever the slot held.

Some edge cases matter. An entry with no path and no serial whose ids match no record fails to open. The Target::None arm of the switch is unreachable after the early return, but I keep it so the switch stays exhaustive. Every failure path logs the same "连接失败，无法找到设备" warning and returns false. The header gains includes for cmdiap and firmware_update, which supply IapSlot and StudioSlot, plus chrono for the wait.

Tests should set up one emulated device of each family plus both bootloaders. A table should pin down that each correct entry fills exactly its slot. It should also show that an unknown name such as "Quillon SE v3" and a path that does not exist fill nothing. Two more tests are worth adding. An entry whose ids disagree with the device at its path must be refused. When the studio slot's mutex is held by another thread, connecting must return false within roughly the given wait and leave every slot empty.